The undo/redo theme-colour test is more repetitive than it needs to be. It defines two nearly identical helpers for undo and redo, and it calls the undo step separately in both branches of the redo check. The test should be tidied so each action is expressed once, with its behaviour and coverage unchanged. That keeps it easy to read and extend.

In the test TextFieldColoursInAWindow.UndoAndRedoBringTextBackInTheThemeOfTheMoment there are two lambdas, undoStep and redoStep. Each checks whether `by` is By::key. If so it sends Ctrl plus a letter ('z' or 'y'). Otherwise it chooses a menu item ("Undo" or "Redo") on the search box. They differ only in the letter and the menu label. Further down, the if/else on `redo` calls undoStep() in both branches. The redo branch then asserts the box is empty and calls redoStep(). Finally both paths expect the text to be "bass".

I'll fold the two lambdas into one that takes the letter and the menu item. I'll add a short comment saying it is undo (Ctrl+Z) or redo (Ctrl+Y), by key or from the menu. I'll also hoist the undo call above the `if (redo)`, so the else branch disappears.

I'm not creating a By-independent helper elsewhere, because this logic is local to the test. The ordering must stay the same. Undo happens after the End key. In the redo case the box is empty before redo. Both paths still end on the "bass" expectation, so the test still covers key and menu for both undo and redo.